The command-line player always starts a streamed file at its very beginning. The only way to skip ahead today is the pattern-order option for tracker modules, which does nothing for audio or MIDI. Users want to start any streamed file at a chosen time, given either as plain seconds (90, 1.5) or as minutes and seconds (1:30). This matters for auditioning long files and for rendering an excerpt. A time past the end should fail with a plain explanation. The progress display should show the position actually being heard, not the time since playback began.

Today the tool parses its options in ParseOptions, opens each file in the player, and either loads it whole (--load) or streams it with nuvexPlaySourceStream. The only positioning it offers is --order N, and that maps to nuvexSetStreamOrder, so it only works for tracker modules. The progress line, Progress::Show, takes nothing but elapsed time. It works out the loop pass from elapsed / total_ and treats elapsed time as the position. That assumption is fine while every play starts at zero. Once a file can begin partway in, it breaks: the display would read 0:00 while the listener is a minute into the sound.

The library now offers nuvexSetStreamPosition and nuvexGetStreamPosition, counted in frames. The tests pin down several things about them. A seek past the end fails with "Position past the end". A callback stream fails with "Stream cannot seek". IMA ADPCM lands on the start of its block. And the reported position is what was heard, counted across buffers and loop passes. So I can seek once after opening the stream and before nuvexPlaySourceStream. The target is opt.start times nuvexGetStreamFrequency(stream_), rounded down to a whole frame. I do this right next to the existing order call, in the same order-then-seek spirit, and report "cannot start at" followed by the text the user typed. I keep that text in startText so the message echoes it exactly rather than a reformatted double. I also add a hint row keyed on "Position past the end" that explains the sound is shorter than the requested time.

For parsing, a value with no colon goes through ParseDouble, bounded from 0 to 1e9. With a colon, the minutes go through ParseLong and the seconds through ParseDouble, capped at 59.999999 so that "1:75" is rejected. I also require the seconds part to start with a digit. Otherwise strtod would accept things like "1: 5", "1:+5" or an empty string after the colon. That check needs <cctype>. A value of -1 means the option was not given, and starting at 0 is allowed. --start makes no sense with --load, because a whole buffer has no stream to seek. That gets a usage error, mirroring the one for --order.

For progress, I could keep deriving the position from elapsed time plus the start offset. That goes wrong with loops, because every pass after the first starts at zero, not at the offset. Asking the stream is better. Player::Heard returns nuvexGetStreamPosition divided by the frequency, or -1 when there is no stream (whole buffers). In that -1 case, Show falls back to the old elapsed-based logic. When a heard value is given, Show counts a new pass each time the position steps backwards. It stops counting once the configured loop count is reached, so the pass number cannot run away. The new default argument keeps any other callers compiling. Both Play and Render pass player.Heard().

One edge case: a seek into an IMA block lands earlier than asked. Reading the position back keeps the display honest about that. Another: a rate of zero from a failed stream makes Heard fall back to -1.

Tests should check the parser. "90", "1.5", "1:30" and "1:02.5" should be accepted. "1:60", "1:", "1:-1", "-5" and "abc" should be rejected. --start combined with --load should be a usage error. A start past the file's length should print the error with its hint. The progress line should show the heard time and correct pass numbers when --start is combined with --loop.